A full disk or an exhausted quota makes writing a table fail. Today that failure is reported as a generic I/O error, so callers cannot tell the user to free space. There is a second problem. If the table file is replaced or deleted while it is open, writes still go to the old, orphaned inode, and the updates are silently lost. Writes should refuse with a clear, distinguishable error instead.

Right now `DbfFile::ioError` always throws `TableErrorKind::Io`, and it formats `strerror(errno)` inside the `throw` expression. The first fix is to capture `errno` into a local before anything else runs, because building the `QString`s can clobber it. I then use that saved value both for the message and to choose `TableErrorKind::NoSpace` when it is `ENOSPC` or `EDQUOT`. This matches what the index writer and the whole-file writers now do, so one kind covers a full disk everywhere.

For replacement, `requireWritable` only checks `readOnly_`. I am adding a check after it that `fstat`s our descriptor and `stat`s `path_`, using `QFile::encodeName`. If the path is missing or its `st_dev`/`st_ino` differ from ours, it throws a new `TableErrorKind::Replaced`. A failing `fstat` goes through `ioError`. I am not reopening the path automatically, because the open handle's schema and lock may no longer match the new file.

This check costs two syscalls per writable operation, which seems acceptable. The new kinds probably need adding to `TableError`, and callers that map kinds to messages still need a look.

Tests should cover three things. Deleting the file, or renaming another file over it, must make the next write throw `Replaced`. An untouched table must still write normally. An `ENOSPC`-failing write must map to `NoSpace`.